Every benchmark repeats the same setup steps: it writes the large demo company, connects to it, and rebuilds the user's 2013 service rows. Several of them also print the same "written" line. This file carries that copy too. The setup should live in one shared place so the benchmarks cannot drift apart.

In this file's `Write`, the large company comes from `demo::WriteLargeCompany(root, kCompany, employees)`. A `db::Connection` is then pointed at `shell::CompanyFolder(root, kCompany)` and connected. Finally `shell::RebuildUserServiceTable(c, kUser, 2013)` runs, and its result is discarded. The same sequence is copied into the other benchmarks, and a few of them also print an identical summary line. The bench support header is the natural home for it, because the other benchmarks already include that header. A helper there can take the connection, root, company code, employee count and user, then return the in-scope count so the callers that print can use it.

Here, `Write` becomes a call to that helper. It still creates the connection locally, and it still ignores the count as it did before, so no line gets printed here. The includes for `demo/demo_data.h` and `shell/service_rows.h` are then unneeded. The bench support header gets included instead. `shell/data_root.h` and `signin_state.h` stay, because the rest of this file may still use them, which needs a look. To confirm, I should check that the child process still writes a company that the measuring side can open and find the service rows in.